Running the plug-in in two hosts at once, or in a host that loads plug-ins in separate processes, can lose library changes. The shared library settings file is only coordinated between instances inside one process. A rename made in one process can overwrite a library that another process just added, or undo a name it just changed. A save should wait while another process is writing the file. It should then apply just its own change to what the file holds at that moment, and this instance's list should pick up the other process's edits.

Today the library state is guarded by a process-wide std::mutex, libraryStateFileMutex, together with a per-file record of removals and each instance's last written snapshot. A save merges this instance's lists, minus what was removed, with what the file holds that this instance neither holds nor removed. That works between instances sharing one address space. A second process has its own mutex and its own removal records, though, so nothing orders its writes against ours. Its renames and removals look to us like stale data, to be merged over or brought back.

I don't want to extend the snapshot merge across processes. It would need removal knowledge that no single process has. I would rather make every change an operation on the file as it currently stands. The save takes a lock that all processes share, keyed to a lock file beside library_state.xml, and rereads the file. It applies only the one edit being made, such as a rename of index 0, writes the result and refreshes the in-memory view from it. Holding the lock across the read and the write means the other process's additions and renames survive, and no removal records are needed. The same kind of lock, with the same settingsTimeoutMs, should cover default_library.txt, and selection should stop writing to the file at all. Those are handled in other tests.

In this test file, two things follow. First, the lock lives in a file that persists beside the settings. The check that no temporary file is left behind after concurrent saves must therefore accept .library_state.xml.lock alongside library_state.xml and debug.log. The file must still reject anything else, since a leftover temp file would still be a bug.

Second, the test SaveWaitingForTheLibraryLockHoldsNoFileLock probes getLibraryStateFileLock with try_lock while a caller holds libraryLock. That tests the ordering of the in-process mutex, which no longer carries the guarantee. The deadlock it guarded against, a caller holding libraryLock while the hydration thread saves, is probably still worth keeping in mind. I need to check that the new save never waits for the file lock while holding libraryLock in a way that could block the caller's own save. The test itself, though, should describe the cross-process behaviour.

The replacement seeds two imports, A and B, and waits until hydration has finished so that no background save interferes. It then takes InterProcessFileLock on lockFileFor(getLibraryStateFile()) directly, acting as the other process, and asserts isHeld(). Next it starts renameLibrary(0, "A2") on a thread, sleeps 100 ms and checks that the rename has not returned, which shows it is waiting for the lock. Still holding the lock, it rewrites the file with B renamed to B2 and a new library C. After the lock is released and the thread joins, the rename must report success.

The assertions should pin down the merge precisely. The saved identifiers are A, B, C in that order, and the names are A2 and B2, so our change landed and theirs survived. The editor snapshot must list the same three identifiers and show B2, proving the view follows the file rather than keeping its pre-rename copy. The sleep-based wait check can only show that the rename was still blocked after 100 ms. A thread that was merely slow to start would also pass it. That is acceptable because the final content checks catch any write that ignored the lock.